The mail-rule test still refers to the mail script installer by its old prefixed name, QVMailRule, and includes its old header. The project is dropping the "QV" prefix from its app and export classes, and the installer is now MailRule. The test has to build against that and keep checking the same thing as before: the script is written once and is never written over anything.

The test includes "app/QVMailRule.h" and calls QVMailRule::install twice. The first call writes the script at the target and quotes a program path that contains an apostrophe. The second call uses a different program and must leave the file alone, with no error. Elsewhere the class has become MailRule in "app/MailRule.h". The command-line tool and QVGlobal::installMailRule already call MailRule::install, scriptPath and handOffFolder. So the test will not compile until it follows the rename. I keep the change to the include and the two call sites. The arguments, the expectations and the directory-entry checks stay exactly as they are, so the test still covers the same behaviour and does not also become a test of some other change.

I could keep a QVMailRule alias so that old callers still build. But that would hide places that have not been renamed, and the other callers are already switching. The test should still pin down three things: install returns true only the first time and writes the quoted program path; a later run returns false, leaves the error empty and keeps the first contents; and no stray files are left in the folder. I also need to check that the build includes the new header and source under their new paths, and look for any other remaining use of QVMailRule.